The overlay source and the files around it don't follow the project's formatting conventions. Short guarded statements are split over two lines. Some wrapped signatures and calls break earlier than the column limit requires, while other lines run past it. Access specifiers sit flush left instead of being indented by one space. Include order is inconsistent. The code should be reformatted to the house style so that later diffs show only real changes and reviews stop turning into whitespace arguments. Behaviour must stay exactly the same.

In TOverlay, Reset, DrawInverting and Apply each have a one-line guard (the mask size check, the null-mask check and the IsEmpty early return) spread over two lines. OutlinePath wraps both its parameter list and its drawPath call sooner than the line width requires. The header shows the same pattern: BoxOutline wraps early, and public/private sit at column zero. I'm not changing any logic here. Mask sizing, the black fill, the not-XOR drawing and the XOR composition in Apply all stay as they are. Only the layout changes.

I could reformat just this file by hand, but that would leave it out of step with its neighbours. The JPEG codec, the model painter and its tests, and the clipart tests have the same habits. One of them also places the recordtestsupport include after testsupport.h, out of alphabetical order, and has a lambda argument laid out differently from the formatter's style and a long FromFile call that exceeds the limit. So I'll apply the formatter's settings across all of those files in one pass. That way everything settles into one layout: short if-bodies joined onto the condition, access specifiers indented by one space, includes sorted, and long expressions broken at the limit, in some places by chaining at the member-call dots. The trailing comments in the clipart test also lose their extra alignment padding.

The main risk is an edit that accidentally changes meaning, such as a brace or statement falling off a joined if. Joining a single-statement if body can't alter control flow, though, and none of the touched guards has an else. There's nothing new for a test to pin down. The existing overlay, model painter and clipart tests should still build and pass unchanged, and that is the check that the reformat is purely cosmetic.